Dumping a large image, and loading one, is slower than it should be. When an image approaches the size limit, loading seems to spend much of its time faulting in memory. Writing the hex dump to the command-line output also rebuilds the text for every block of rows, and formats each byte in several small steps. I want large images to load and dump noticeably faster. The dump text must stay exactly as it is today: the same header, rows, spacing and line endings, whether the rows are written in blocks or composed in one piece.

Today `LoadImage` builds its read buffer as a vector of `size` bytes. That zero-fills the whole buffer and touches every page before any data is read, so any hint about the memory arrives too late. The fix is to reserve the capacity first, hand the untouched region to a new file-access helper, then resize. On Linux the helper advises huge pages with madvise, only over the 2 MiB-aligned part of the buffer, and does nothing where the flag does not exist. If `size` is zero, the aligned range is empty and no call is made. The same helper needs declaring in the file-access header.

In the dump, `AppendDumpRows` resizes the string, writes the rows, and shrinks it again. Each image byte costs a two-byte copy from `HexPairs()` plus a separate store of the space. The CLI clears one string and appends into it for each block of `RowsPerWrite` rows. I will split the formatting into `FormatDumpRows`, which writes into any caller buffer and returns the end pointer. `AppendDumpRows` keeps its signature and calls it, so `ComposeDump`-style callers are unaffected. The CLI then allocates one vector once and writes views of it. For each byte, one 4-byte store from a table of "XX" plus two spaces replaces the copy-and-poke. The spare fourth byte is overwritten by the next group or by the line ending. The last store can run one character past the text, so every buffer must hold count * (59 + eol.size()) + 1 characters. The header comment must say this.

For edge cases, rows past `ImageSize` have no bytes, so the pointer into `ImageBytes` is only formed when n is nonzero. An empty eol on the final row is exactly where the spare byte spills, and that is what the extra byte covers. Tests should compare block output with `ComposeDump` for a partial last row, both LF and CRLF, an empty eol, rows beyond the image, and block boundaries. Running under a memory checker would confirm the one-byte overrun stays inside the buffer.